Reading large input files is slow because each allele frequency in a comma-separated list builds its error-message label before it is even checked. That label is only needed when a value is refused. Ordinary valid frequencies should read quickly, and refusals should give exactly the same messages as today.

Today `readFrequencies` handles each non-empty item by building the `place` string first ("… frequency N"). It then runs `isWholeNumberText`, reads the value with `leadingNumber`, and checks that it lies strictly between 0 and 1. For a file of many markers, that means an allocation and concatenation for every item, all for a message that valid data never uses. The same pattern in `countField` callers is being replaced with `countFieldNamed`, which tries `quickCount` first. So here I try `quickCount` first, and when it succeeds with a value above 0 and below 1, I push `{value, halfUnitOf(text)}` and continue. I keep this fast path separate from the validation path.

Everything else falls through to the existing path unchanged. That covers 0, 1 and above, values below `kSmallestNumber`, infinities, NaN, negatives and unparsable text, so those messages stay identical. I reuse `value` instead of declaring a new const. One thing I still need to check is whether `from_chars` accepts any form that `isWholeNumberText` would have refused. Tests should confirm that valid lists give the same values and half units as before, and that the refusal text for "0", "1" and "abc" is unchanged.